When the SVG import, the JEF and PES writers, chart loading, design reading or machine-file writing refuse something, the only thing they give back is an English sentence. Callers and tests tell success from failure by checking for an empty string. They tell one refusal from another by searching the wording for fragments like "too deeply", "hoop" or "130 x 180". Any rewording or translation of a message quietly breaks those checks. Each refusal should say which reason it is in a form that does not depend on its text, and success should be something a caller can test directly.

Today SvgImport carries a reason that is a plain std::string, and the importer's tests treat an empty string as success. In the tests for units and transforms, for rounded rectangles and for use elements, every run except the self-referencing use case is first guarded by asserting that reason equals "". The self-referencing use case, a group with id "a" that contains a use of "#a", is checked by finding "too deeply" inside the message. The list of unreadable documents (a bad path, an unknown transform such as spin(4), sizes that overflow) is checked only by asserting that the reason is not empty. The other callers work the same way: writeJef, writePes, loadThreadChart, readDesignFile and writeMachineFiles all return a string that the tests compare against "". The hoop and size refusals are told apart by searching for "hoop" and "130 x 180".

The root of the problem is that the message is doing two jobs. It is the text a person reads, and it is also the only thing that identifies the failure. A test that searches for "too deeply" pins the exact wording. So the wording cannot be improved or moved into a translation catalogue without breaking tests that have nothing to do with the text. An empty string standing for "no error" is also easy to get wrong: a reason that happens to be built empty would read as success.

I want these functions to return a small reason value instead. It answers ok() for success and carries a slot that names which refusal happened, with the text produced from that slot wherever it is shown. A second option would be to keep the strings and add named constants for them. That still ties identity to wording, and every call site would keep doing string comparisons. An enum alone with no text would make each caller format its own message. The slot-based value keeps one identity per refusal and leaves the text free to change.

For this test file the change is mechanical apart from one case. Every guard that compared against "" becomes an assertion that reason.ok() holds. The use-loop case becomes an equality check on the slot, kSlotSvgUseLoop, which means the importer has to report that slot when use nesting goes too deep. The list of bad documents only needs the reason to not be ok. I leave those cases without a particular slot, because several different refusals are involved and the point there is only that each one is refused. Where a failing test printed the reason string through a << operator, I need to check whether the new type can still be streamed. Probably it should be, so that failures stay readable; for now the use-loop check drops that output.

Beyond this file, the writers, the chart loader, readDesignFile and writeMachineFiles all change their return type. Their tests move to ok() and to slots such as kSlotJefTooLarge for the hoop refusal. Production callers that show these messages to the user also need a look, so they can turn a slot back into text. Any caller that still compares against an empty string would stop compiling, which is useful because it will point out each remaining one.

The tests should pin down three things. Every valid import reports ok. A use that reaches itself reports the use-loop slot specifically, not just some failure. Each malformed document in the list is refused. The geometry expectations (the PATH strings, the stroke widths and the check that no 'Q' survives in the output) stay as they are, since none of this touches the importer's output.